The shared Win32-style definitions cannot yet express two things the backends need. One is telling a window that it has lost keyboard focus, so keys still held can be treated as released rather than sticking down. The other is clipping one rectangle against another. Both should live with the other definitions so every backend uses the same ones.

This header defines Rect, with an empty() test that treats right <= left or bottom <= top as empty, and the WM_ message numbers. It has no focus-loss message and no way to take the overlap of two rectangles. The X11 backend already clears its KeysDown record on FocusOut, and it is moving from its own queue helpers to shared calls like shared::Invalidate and shared::PostKeyMessage. The shared side probably wants to post a Windows-style WM_KILLFOCUS, with the real value 0x0008 placed in numeric order. It probably also needs to clip update rectangles to the window bounds, so I am adding a constexpr Intersect. It takes the larger left and top and the smaller right and bottom.

I am not making Intersect normalise disjoint inputs to a canonical zero rectangle. Its result can have right < left, and empty() already reports that as empty, so callers must check empty() and never compare with a zero Rect. Tests should cover overlapping, nested, touching-edge and disjoint pairs. A touching edge gives zero width and must count as empty. Because Intersect is constexpr, static_asserts can pin these cases.